A game's script calls loadLevel and cannot tell whether it worked. When the file is missing or names another level, the engine logs a failure message that does not say which script line made the call, and the script carries on as if the level were loaded. A game that leaves out worldAttributes also gets refusal lines it has no reason to see. loadLevel should return whether the level loaded, and a failure message should begin with the script position. A game without worldAttributes should load levels with no refusal messages, while a value the game does give is still checked.

Right now GameLua::loadLevel returns void. It clears the level, tries to read the file, and in the catch prints "Unable to load level, reason: ..." with no script position. Either way it then calls applyWorldAttributes. A failed load leaves loadedObjects as it was, which is fine, but the script cannot see that anything failed. I will have loadLevel return a bool that is set only once the try block finishes. The catch will put getState()->scriptPosition() plus ": " in front of the message, and only when that position is not empty, so calls that do not come from a script still print cleanly. The Lua binding probably needs to push this result so that loaded = loadLevel(...) holds true or false; I still need to check that. The header comment should say that loadedObjects stays when the load fails.

In applyWorldAttributes I will call setSpawnInterval and setSpeed on the aim stream only when the field is not nil. A game without the aiming aid then keeps the stream's current values and prints nothing. A value the game does give, such as simulationAimSpeed = 0, still goes to setSpeed, and I expect that call to reject it with its refusal message. The tests should check these things: a good level returns "true". Missing and wrongname each return "false", log "test:2: Unable to load level, reason: ", and leave good.lua in place. Setting worldAttributes to nil logs no "refused". Setting the speed to 0 logs "simulationAimSpeed 0 refused".